Source files carry no copyright or license notice, and their formatting is inconsistent. Some files wrap lines early and some include lists are out of order. Every file should declare its copyright holder and MIT license in a standard machine-readable header and follow one consistent formatting style.

This header with CSharedText has no SPDX lines at the top, unlike what we want across the tree. Its view() accessor is written as a long one-liner that carries the whole ternary on a single line. The sibling accessors are short and stay on one line. I'll add the SPDX-FileCopyrightText and SPDX-License-Identifier comments above the pragma once. I'll also break view() into a braced body so it fits the line limit the formatter applies. The ternary itself stays exactly the same: an empty string_view when m_pBlock is null, otherwise Text() with m_pBlock->Size().

The same pass touches other files: SPDX headers, sorted includes, wider joined parameter lists, and collapsed switch cases. So this is purely mechanical work. Nothing should behave differently. The existing tests need to keep passing unchanged. A license-header check over all sources would pin the new requirement down.